Importing a large CF/DSG NetCDF profile file is slow. Most profiles in such files carry the same quality flag at every level, yet the reader builds and stores a full per-level flag list for every variable of every profile. Files with a depth flag variable get that list for every variable even when no depth was rejected. The import should keep a uniform profile flag once. Flags must read back exactly as before: per level, through the archive and the NetCDF writer, and still dropped entirely when a variable's codes break their convention.

Today, for each profile, `TDsgReader::Read` builds a local `TExchangeParameter` for each data variable. If the variable has a flag variable, a profile-level rejection, or there is a depth flag variable (`zFlag`) at all, it resizes `Flags` to the level count. It then fills that vector, either from the chunk's codes through `CopyFlags` or with `efBad`, and applies depth rejections level by level. Finally it moves the parameter into the cast. So a file with a WOD depth flag gives every parameter a per-level vector, even on the many profiles where no depth was rejected. A profile whose codes are all the same still gets one int per level. The exchange struct now lets a parameter keep one `SameFlag` while `Flags` is empty, with `FlagAt`, `HasFlags` and `LevelFlags` reading either form. The reader has to start producing that form.

First, I compute per profile whether any level's depth code is present and above zero (`depthFlagged`), and use that in place of the bare existence of `zFlag`. Then the choice for each parameter runs in this order. A rejected profile gets `SameFlag = efBad`. A profile with no flagged depth whose codes lie in one contiguous row and are all equal gets the mapped single flag. Anything else falls through to the per-level path. A small helper does the uniform check. It returns nothing for a missing first code, because missing codes map differently beside a value and beside a missing value, as the test expecting {0, 9} shows. It also returns nothing for WOCE codes outside 1 to 9, so that `CopyFlags` still sees and reports the bad code. For the WOD kind, 0 maps to good and other codes to bad.

I only check the uniform case when `item.Rows.Order` is empty. There the codes are a direct pointer into `flags.Codes`, and `CodesAllSame` can scan them without copying. Reordered rows keep going through `codeAt` into the vector as before. I don't add a second gather just to detect uniformity. The row pointer is worked out once and reused by the per-level path.

The convention-breaking path needs care. When a variable's codes turn out invalid, the code already clears `Flags` on every earlier cast's parameter with the same name. Now it must also reset `SameFlag` to `efNone` there. Otherwise a profile flagged alike earlier would keep its flag after a later profile broke the convention. The retained-vector condition also changes from `!zFlag` to `!depthFlagged`.

I build the parameter in place with `cast.Parameters.emplace_back()` and pop it if all its values are NaN. That avoids a move per parameter and keeps the fill code unchanged. The reference stays valid because nothing else is added to `cast.Parameters` before the `continue`. The writers already read flags through `FlagAt` and `HasFlags`. Any other consumer that still reads `Flags` directly probably needs a look, since it would now see an empty vector for uniformly flagged profiles.

Tests should compare through `LevelFlags()`. The ragged WOCE case needs several inputs: a profile with the same flag throughout, a missing code beside a value and beside a missing value, and an invalid code after a profile flagged alike. It also needs a profile whose codes are uniform but invalid (0), where both profiles must end with no flags and the skip message must name flag 0. The WOD file must still give per-level flags where depth and variable checks differ, and all-bad flags for a rejected profile. An archive test should confirm that a flag kept once is stored at every level.